Today the behaviour page (and, the same way, the education page) rebuilds its whole automatic text, source text, printed text and preview every time it is asked, even when nothing it depends on has changed. Printing, exporting and walks over a class repeat this work for nothing. The page should compose again only when one of its controls, the grade, the sex, the kind or a syntax error has changed. A walk that borrows the page's controls must leave its composed texts and preview as they were.

At present ComposeBehaviour always reads the catalogue and the manual or own text and expands the tokens. In automatic mode it also renders a plain preview and hands it to the mode helper. BehaviourPrintText calls ComposeBehaviour and then renders the source text to plain form a second time and respaces it, returning a fresh wxString. So every request in automatic mode pays for two renderings, and nothing records whether the inputs changed. I have TextMode remember a key: the latest change on the page's controls plus the token context and error state. ComposeBehaviour returns early when that key still matches. The printed text is cached in printText_, so BehaviourPrintText can return a const reference. TextMode::Finish does the single rendering, and the preview is only made once someone asks for it.

A walk over the class borrows these controls, and after it the cached texts and preview would no longer belong to the shown pupil. So I add a Kept snapshot of the automatic, source and print texts plus the mode state, which Keep returns and PutBack restores. EducationPage needs the same, and its snapshot also includes hasText_. Attach now takes the page so the change watch covers every control on it. Tests should pin down three things. A second compose with nothing changed must do no work. Changing the grade or sex, or a syntax error, must force a recompose. After Keep and PutBack, the print text and the preview mark must come back exactly as they were.